When the route selection window is resized, the controls in its right column (the minimap, the buttons and the check boxes) get stretched or shifted up and down, and repeated resizing makes it worse. They should keep their designed sizes and heights and only slide sideways. The window's minimum size should also stay explicit.

The window is its own resizable, so Fl_Double_Window::resize first scales every child. My resize then moves each column control to w - kColumn, but it takes y(), w() and h() from the control after that scaling. The column therefore inherits the toolkit's vertical and horizontal stretch, and rounding adds up over repeated drags. Making a separate invisible box the resizable would mean reworking how RouteTable fills the left side. I would rather record each control's y, width and height once, right after end(), and restore those values on every resize, changing only x. The route table still takes the remaining width and the full height.

I also want the minimum size in named accessors. MinimumWidth returns TableWidth + kColumn and MinimumHeight returns 500. size_range must still be called after the column widths are set, because TableWidth probably depends on them. A test should resize the window several times, including down to the minimum and back. It should then check that every column control has its original y, w and h and sits at x = w - kColumn.